The same small helper is copied into at least six source files: it writes a line to the log file and falls back to a Qt warning when that write fails. Every new place that needs to log gets yet another copy. These copies can drift apart, so one file's log fallback could quietly behave differently from the rest. The logger itself should offer this one-line behaviour once, and the callers should use it. Logged messages and their behaviour stay the same.

Each file has its own anonymous-namespace logLine. It builds a MyLogger, calls log, and on a false result writes the text through qWarning().noquote(). That applies to the template creation handler in Brindlow, the search worker, the save queue, Combo_Folders, SearchFileMatcher and Template. All the copies look identical. The cause is only that MyLogger offers no one-shot call, so each file wrote its own. I'll put the same body into MyLogger as a static logLine. Constructing a logger per call keeps the current behaviour, since the constructor sets the log file from Loc::getLogFile(). MyLogger's source needs QDebug for qWarning. I considered a free function in a shared header, but a static member keeps the fallback next to log() and makes the call site say which logger it uses. The helper is called from search threads as well as the GUI thread, so it must stay safe there. A fresh instance per call, as the copies already use, keeps that unchanged.

Every call site becomes MyLogger::logLine with the same argument. In Brindlow that covers the missing-folder message, the unusable-name message, the folder-creation message and the open-error message. The header has to declare the static. Two files also hold an EXACT_MATCH constant that appears to go unused; that still needs a check, and if so it can go in the same cleanup. A test should pin down that logLine writes to the log file and, when log() fails, that the text reaches the warning output unquoted.